The messenger's write window (new message, reply, forward) and the compose window (the mail the game server asks for) are two separate copies of the same editor: recipient picker, Send/Cancel handling, the discard question, button states, Tab from subject to body, layout and the writer registration. The copies have already drifted: the compose window refuses to start editing a read-only body on Tab, while the write window does not check. Both windows should behave as one editor, with each keeping only what is truly its own, so that future fixes apply to both.

Today CWriteMessageGump and CComposeGump both derive straight from HTMLGump and each carries its own destructor calling writerGone, its own canSend, HandleButtonPress, QuestionAnswered, UpdateButtonStates, OnLButtonDown, OnChildTab, LayoutContent and ContentWidget. Most of these are line-for-line the same. The real differences are small. Compose's canSend skips the table check when there is no recipient box. Compose's OnChildTab refuses to call BeginEdit on a body flagged html_flags::ReadOnly. The write window has the Include Original Message checkbox. Each window builds its mail text in its own send.

I want a common base, CMailEditorGump, deriving from HTMLGump. It owns recipient_, from_, the three box pointers, and the shared handlers. Its constructor does becomeTheWriter and SetMinimumSize(450, 300), and its destructor calls writerGone, so neither subclass repeats that. send becomes a pure virtual that the base HandleButtonPress calls for kSendButton. Each subclass still decides how the text is assembled. I considered keeping two classes and factoring out free helper functions instead, but the overrides are virtual hooks on HTMLGump anyway, and a base class removes all the duplicated overrides at once.

The compose window's "no recipient box" case needs a name that does not depend on pointer state. I add fixedRecipient_, set to !pickRecipient in the compose constructor. canSend skips the table check when it is set. showRecipient must not overwrite the TO header with the placeholder when it is set, because that header carries the server's address. Whether compose calls showRecipient at all still needs a look, but the guard costs nothing. Compose's send tests fixedRecipient_ instead of recipientBox_, which is equivalent since the box is created exactly when pickRecipient is true. I take the ReadOnly-aware OnChildTab as the shared one, so the write window gains that check too. Compose will now use the write window's QuestionAnswered. I need to confirm it covers the discard and recipient-chosen cases the same way the compose copy did.

The write window keeps its constructor, with its reply/forward setup, and includeQuote_. It overrides HandleButtonPress only for kIncludeQuoteBox and forwards everything else to the base. reply_ was only used inside the constructor, so it becomes a local. The write send now starts with canSend, then dereferences the entry and body directly, which keeps its old early-return behaviour.

Edge cases. becomeTheWriter now runs in the base constructor before the subclass sets name. The write window then calls relayoutWindowsOfTheWriter, which compose never did. I should check that becomeTheWriter does not read name. writerGone runs in the base destructor after the derived part is gone, which is fine if it only compares pointers. send must never be reached during construction or destruction, and it is only triggered by a button press. The header declarations must move to match, with canSend, send and showRecipient now protected.

Tests should pin down several behaviours. A compose window with a fixed recipient enables Send once the body is no longer the placeholder, with no table entry. A compose window with a picker and a write window both need a chosen entry. Tab with a read-only body does not start editing in either window. Toggling the include-quote box in a reply still trims the body to its first element and sends without the quote. Cancel followed by answering the discard question destroys either window. Choosing a recipient from the picker updates the From header.